The `info` command has several problems. It prints file names and loader error messages raw, so a strange name or message can put control bytes on the terminal. Warnings raised while a document loads are never shown. Its JSON output can fail entirely when a name is not UTF-8. It reports success even when standard output could not be written. There is also no way to cap how much memory decoding may use.

The wanted `info` escapes output and surfaces warnings, both on stderr and in each JSON report. Its JSON always comes out, one bad value included. It fails when output is lost, and it accepts `--max-memory` like other commands.

Right now `RunInfo` loads each file with `LoadInput` and writes `file` and `error->message` straight to stderr. Anything the document reports through its warning callback is lost, because nothing registers one. For JSON it collects `DocumentJson` objects and calls `dump(2)`. nlohmann throws on invalid UTF-8 in that call, so one odd file name or value can bring down the whole report for every file. At the end the function returns `exitCode` without checking whether `std::cout` actually accepted the text, so a full disk or a closed pipe still looks like success.

The helpers for this probably sit in the shared MessageText and ProcessSetup headers that the other CLI pieces now include. `EscapeControls` handles names, `SafeMessage` handles loader text, `ValidUtf8` cleans JSON strings, and `ApplyMemoryBudget` parses the size. I'll use those rather than writing local escaping, so that `info` matches the progress and `set` output. `DocumentJson` and `DocumentText` already clean their own values, so I only have to deal with what `RunInfo` prints itself. For warnings I call `CollectWarnings(doc, warnings)` before `LoadInput`, because warnings can arrive during the load itself. I print them before the error message, so that a file that fails still shows what led up to the failure. In JSON each report gets a `warnings` array, always present even when empty, which keeps the shape stable for scripts.

For the JSON dump I pass `error_handler_t::replace`. That is a backstop behind `ValidUtf8`: any text that still isn't UTF-8 becomes replacement characters instead of an exception. `--max-memory` is checked before any file is opened. A bad size returns `kUsage` with a short hint showing the expected form, like 512M or 2G. `InfoOptions` needs the `maxMemory` field, and `set` is getting the same option in its own header. After output I flush `std::cout`, test its state, and on failure raise `exitCode` to at least `kUnwritable` and say so on stderr. I use max rather than overwriting, so an existing worse code is kept.

Tests should cover several cases. A name containing an escape byte has to come out escaped in the text output. A non-UTF-8 name must still produce valid JSON, and per `DocumentJson` it should carry `path_bytes`. A document that emits a warning should show it on stderr and in `warnings`. A file with no warnings should still have an empty `warnings` array. An invalid `--max-memory` should give the usage exit code. Writing to a closed or full stdout (for example /dev/full) should give the unwritable code.